Several sources are out of step with the project's formatter. In the Bathtub plotting code, the gnuplot script-building statements are wrapped where the formatter would not wrap them. A formatting check would flag these files. Reformat them to match the formatter's output so formatting checks stay clean and later diffs show only real edits. Plot output must not change.

In LinkPlots::Bathtub the stream into the gnuplot script builds the height-arrow plot command. It breaks the line after PlotNumber(low), with the "):(0):(" literal starting the next line. Later, bathtubPlot(...) and the "unset multiplot\n" literal sit on separate lines. Both join easily within the column limit, and that is how the formatter would lay them out. The other files touched in this sweep have the same kind of drift. That covers the sweep-plot script in PlotSweep and long assignments and an aggregate initializer in the eye-output tests. So I take this as a formatter pass rather than hand edits.

Nothing semantic moves. The same literals and calls are streamed in the same order into `script`. stateye.gp is written and run as before. I will not rename anything or restructure the stream chains, because that would mix logic into a whitespace change. No new test is needed. The existing plot and eye-output tests should pass unchanged, and a formatter dry-run reporting no differences is the real check.